The German text normaliser does its own NFC composition inline: it repairs ill-formed UTF-8, calls ICU directly, and falls back when ICU fails. Other code in the project probably needs the same composition. It should have one shared home in the normalisation layer, so every caller behaves the same. German product output must stay exactly as it is.

Right now `de_product_normalize_text_unicode` checks the input with `utf8::is_valid`. If the input is ill-formed, it decodes it lossily, so bad bytes become U+FFFD. It then runs ICU's NFC `normalizeUTF8` through a `StringByteSink`. Inputs longer than INT32_MAX skip ICU and get U_INDEX_OUTOFBOUNDS_ERROR. On any failure it keeps the uncomposed source. Finally it hands the result to `product_of_composed(..., false)`.

None of that is German-specific. It belongs next to the `nfc()` accessor in the norm unicode-data module, so I'll move the whole sequence there as a `compose(std::string_view)` function. The German helper then shrinks to `product_of_composed(norm::compose(text), false)`, and this file no longer needs the ICU bytestream and stringpiece headers. The new home needs `<unicode/bytestream.h>`, `<cstdint>` and the utf8 header. The StringPiece include should be checked there too. The moved code must keep the same behaviour: lossy repair before ICU, the size guard, and returning the source on failure. Tests should cover valid decomposed input composing to NFC, ill-formed bytes producing U+FFFD, and the German product output staying unchanged for both.